When a question box opens, screen readers announce only its title and the focused button, such as "Yes" or "OK", so a blind user never hears the question itself. The question should be spoken as soon as the box appears, so the user knows what they are answering.

ShowRealBox builds a QMessageBox with either Yes/No or Ok/Cancel buttons, sets the default and escape buttons, and calls exec. Readers name a dialog by its title and its focused button, and the box's label text is not read on its own. The other message paths in the suite have the same gap and I am closing it there the same way: the focused button carries the message as its accessible description. I prefer that to forcing an announcement, because the reader then says the question together with the button on every focus, with no timing to manage.

The default button is the one that gets focus, so I describe the button that box.button(ToStandard(request.defaultButton)) returns. That call can return null if the mapped standard button is not in this box's button set, so I guard it. I use the text already held in shown. Whether it can contain markup, which the about box strips with QTextDocumentFragment, still needs a look. A test should check that the default button's accessibleDescription equals the shown text for both the Yes/No and the Ok/Cancel forms, and that a default outside the set causes no failure.